The screenshot tool that shoots the main window (live preview, Publish to Site, light and dark palettes) still includes the fake user dialogs header by bare name and refers to it through the qm::testing namespace. The shared test support code now sits under a support folder and uses qm::test, so the tool no longer builds. It needs to follow that layout so it compiles alongside the tests again.

Today the screenshot program includes "TFakeUserDialogs.h" with no folder prefix and names the type as qm::testing::TFakeUserDialogs twice. The first use is in the ShootSite parameter, where the fake dialogs presumably answer the Publish to Site prompts. The second is in main, where one instance is built per palette and handed to TMainForm. The fake dialogs have moved into a support subfolder and into the qm::test namespace, so both the bare include and the old qualification break. I'll include "support/TFakeUserDialogs.h" and qualify with qm::test::. That keeps the tool consistent with the test code. A new forwarding header, or an alias kept in qm::testing, would leave two names for the same thing.

Nothing about how the tool behaves changes: the same window, project and folder prefixes, only the spelling of the include and namespace. I still need to check that the tool's build target has an include path from which "support/..." resolves, since the bare name probably relied on a path into the test folder. I also need to check that nothing else in this file uses qm::testing. The real test is that the tool builds and still writes its light and dark shots.